A table or memo file whose stored lengths are damaged can make the reader allocate buffers as large as the bogus length, and a failed allocation aborts the whole process. Reading should keep working when memory is short, and a damaged memo length should cost no more memory than the text really holds.

Today TableWindow::Read accepts any count. Fill handles reads longer than kWindowSize with a separate per-thread `large` buffer sized to the request, and Allocate aborts when malloc fails, both for that buffer and for the window itself. No caller needs long reads, though: a field is at most 255 bytes. So I will cap reads at 256 bytes, document that limit on Read, and clamp count in Fill. I can then drop the growable buffer for a fixed array in the plain-data thread state. That array also gives a fallback: if the window cannot be allocated, Fill does one positioned read into it instead of aborting. The fallback runs before the closed-file and negative-position branch, so I still need to check what ReadAt does in those cases. The thread-exit cleanup no longer frees `large`.

The long-read test goes, and the closed-file test stays. The FPT memo reader has the same problem, because it sizes a string from the stored length. It should read in chunks and stop at the first zero byte. A test should pin down a long memo with a zero inside it.